The "Carga Inicial" page of the routing-integration window is only a shell. The Produtos and Clientes tabs have no list. Vehicles have a grid with nothing behind it. None of the "Gerar Carga" buttons does anything. On the orders pages, "Gerar" does nothing when the Enviados tab is current. The pending and sent Excel buttons are dead, and so is the blocked-orders print button.

Users need all of these to work. They must be able to pick product groups, vehicles and clients of a period, write their initial load files to the company's export folder, and re-send orders already sent. They also need to export the grids as spreadsheets and print a preview of the blocked orders.

Right now createCargaInicialPage builds three sub-tabs that are mostly empty panels with stretches. Vehicles get a grid with columns but no dataset. None of btnCargaProdutos, btnCargaVeiculos or SpeedButton2 is connected. B_GerarClick only acts on the pending tab. btnExportaExcel, SpeedButton1 and SpeedButton3 exist in the toolbar areas but nothing is wired to them. B_LocalizarClick returns early on the initial-load page. Its comment says the search belongs to the client list, yet there is no client list to refresh.

For the data I plan to add four datasets next to the order lists: products, vehicles, the clients of the period, and the products of the load. They come from a shared factory of initial-load queries, so the SQL stays out of the form. Products and clients get their own grids with column sets from the column module. Vehicles keep setVehicleColumns and gain the dataset. Opening is lazy. A pgCargaInicialChange slot opens products or vehicles the first time their sub-tab is current, and pgPrincipalChange calls it after toggling the vehicle tab's visibility. Marks then live until the list is read again. Clients depend on the date range, so B_Localizar on this page refreshes them with the company and the two date edits. They are not opened on tab change.

Products and vehicles each need Select, Clear and Invert buttons, and the two panels would be identical. I'll write one helper that builds the panel from a suffix. It names the buttons btnSelecionarTodos+suffix and so on, so the tour can find them. It connects each button to marcaRegistros over the grid's rows in display order, with the progress panel. It also adds a right-aligned label showing how many marked rows the current filter hides. Without that label a user could generate a load containing rows they can't see. The label updates on markChanged and displayedRowsChanged. One edge case is teardown order. The dataset can be destroyed before the grid signals, so the lambda holds a QPointer to the list and checks that it is open before counting. The label is the context object, so the connection dies with it.

The export folder lookup is currently inlined in geraExportacao, which uses Q_Parametros->isEmpty. The new actions need the same value, so I'll pull it into pastaExportacao(). That version also returns empty when the parameters aren't open, and geraExportacao will use it too. The load buttons delegate to cargaProdutos, cargaVeiculos and cargaClientes, and the re-send to reenviaPedidos, which refreshes the list only if something was sent. For the Ravex layout B_Gerar is already disabled. Vehicle loads to Ravex also go through the monitoring service, so btnCargaVeiculos is disabled there too, with a tooltip explaining why.

The two Excel buttons export their grid only when the dataset is open and non-empty. The print button refuses with a message when the blocked grid shows no rows. Otherwise it builds the report from the view's model and opens a print preview on a high-resolution printer.

The header gains the datasets, grids, the six selection-button members, the two labels and the new slots. For tests, the window tour should press B_Gerar on the sent tab and SpeedButton3 on the blocked tab, and run each visible load. The assertions should check that every company produced a preview picture. The Ravex company should be exempt from the export-file checks. The re-send and load pictures should appear for the Pathfind and Roadnet companies, and no vehicle load picture should appear for the one where that tab is hidden. Tidying the now-unused helpers out of the export test is the last piece.